On a fresh installation, the first login opens the school setup screen. While that screen is open, the Tools menu with the user administration stays visible, so the user can wander off before a school and an active academic year exist. The Tools menu should stay hidden until school and year setup finish, then reappear.

At the first login of a new installation, the main window already enables mnufrmUtilUserMaster and mnufrmUtilUserPrivileges and disables mnufrmMasStudentMaster, then brings frmMasSchoolSetup to the front. Nothing hides the top-level mnuToolsMenu during this phase, so the user administration can be reached while the setup is still incomplete. The setup flow should hold all the menus until a school and an active year exist. Hiding mnuToolsMenu, instead of disabling each item inside it, keeps the item-level enabled states as they are. The tests still check that mnufrmUtilUserMaster is enabled after setup, which fits with that.

The change to how menus are shown probably belongs in the main window or the setup forms, and I still need to find exactly where. I will tighten the test in two places. In step01, with frmMasSchoolSetup loaded, mnuToolsMenu must not be visible. In step03, after the academic year is saved and exitScreen leaves no child form open, mnuToolsMenu must be visible again and the user master item must still be enabled.